The shell test kit no longer fits how the program starts. The start sequence and the start-up update check now send their requests off the user-interface thread, and their results come back through the message loop. A test that creates the app or shows the main window and then makes its assertions at once sees a half-finished start. That makes the tests flaky or plainly wrong. The kit should let each test continue only once the start has gone as far as it can for now. Tests also need a way to run the program as an installed program rather than under TILLHAVEN_HOME.

Right now `start()` builds the TillhavenApp and sets the tray probe, and `showMainWindow()` shows the window and runs one `processEvents()`. That was enough while the start sequence ran synchronously. Now the main window sends its start requests and the update check to a background thread, so a single pass of the loop returns before any answer arrives. I want one helper, `settle()`, that both `start()` and `showMainWindow()` call. It keeps pumping events until the form is no longer busy. While the window is visible, it also keeps going as long as `startStage()` is still `NotStarted`. The start can begin without the window being shown, when its first show has not come, so that second condition must not apply to a hidden form, or the helper would wait until the deadline. I do not wait for `Running` specifically. A start that is waiting to retry, or one that has ended, also counts as settled, because retries after a failure of the moment can be spaced out and the test should look at that state itself.

The wait is bounded by a 60-second deadline so that a hang ends the wait rather than leaving a test that never ends. Each round processes events for up to 20 ms and then sleeps 5 ms, so the loop does not spin. I also add a general `loopUntil(predicate, patience)` that returns false when the patience runs out. Tests can then wait for their own conditions, such as a notification arriving, and assert on the result.

`DataPaths` gains a third argument, and the kit passes a new `installed` member, false by default, so existing tests keep the TILLHAVEN_HOME layout. Tests should cover three things: a shown window ends up running or waiting for the service, a hidden start does not stall `settle()`, and the installed layout can be chosen per test.